In the phasor diagram the part arrows are chained tip to tail, so their tips meet each other and the total's tip. Their names land at those tips and pile on top of one another and on the total's label, so they cannot be read. The polygon also tends to fill only a small part of the picture, leaving wide empty margins. Each part's name should sit clearly beside its own arrow, facing away from the origin. The scale should be chosen so the polygon uses as much of the plot area as it can while still fitting.

Today `DiagramPhasors` builds one arrow per part plus two more: the group's total in the same quantity as the parts, and the other quantity. Every arrow keeps its own name, drawn wherever the shared drawing code places names. `RenderPhasorDiagram` draws the parts as a chain after `ResetChainPoint`, so one part's end is the next one's start and the last part ends on the total's tip. A name placed at the tip of each part therefore lands exactly where another arrow's tip and name already are. That is why the labels clutter.

I will switch off the built-in name for the part arrows by setting `NameVisible` to 0 when they are created and draw those names myself once `DrawPhasors` has finished. The drawn-phasor list gives pixel end points. For each part I take the midpoint and the normal to the arrow, and flip the normal so it points away from `m.OriginX`/`m.OriginY`. In a closed polygon the outward side is free space, while the inward side is where the total runs. I then place the text box so its nearest corner sits 6 pixels out from the midpoint along that normal, which means offsetting the centre by half the width in x and half the height in y. The text takes the part's colour. I set the brush to clear first so the text does not paint a box over lines it overlaps. I prefer this over changing where the shared drawing code puts names, because other diagrams probably depend on that placement. Only this chained layout has the collision.

I need to decide which drawn entries count as parts. The last two phasors in the array are the total and the other quantity, and they keep their normal names. I find each entry's index by pointer arithmetic against `phasors.data()` and skip anything whose index plus 2 reaches the size. There are also edge cases. An arrow under one pixel long has no usable normal, so I skip its name rather than divide by zero. An arrow through the origin gives a zero dot product, and then the normal stays as computed.

For the scale, `FitScale` currently hands the required units-per-interval to `NiceStep`. That step set is probably coarse, so the chosen step can be well above what is needed and the polygon ends up small. I will pick the smallest of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times the decade that is at least the need. A tiny relative tolerance stops rounding error in `log10`/`pow` from skipping an exact fit. If none fits, it falls back to ten times the decade. Non-positive or non-finite needs still give 1.

`FitDiagramScales` also widens the reach with each part's value measured from the origin. Those points are never drawn, because each part starts at the previous tip. That inflates the reach for no reason, so I will keep only the running sums along the chain.

The series-polygon test has to change. The old single 240-pixel bound does not match a plot whose margins are 320 pixels from the origin horizontally and 240 vertically. The test should check each direction against its own margin and require that the larger of the scaled horizontal reach and the vertical reach exceeds 160, so it pins the fuller fit. It should keep checking that the total's name and the other quantity's scale stay as before. A further test could check that the part phasors have their names hidden while the last two keep theirs.